The profile store tests spend a whole separate test on temporary files. It opens a store, saves one pilot and checks that no temporary file is left behind. Then it plants a stale temporary file, reopens the store and checks that opening clears it. Last, it checks that a folder which cannot be made is an error. The readable-files test already opens, saves, closes and reopens a store in the same folder, so this is repeated setup. I want these checks folded into that test so the suite is shorter, with no loss of what it pins down.

Today `WritesLeaveNoTemporaryFilesAndOpenClearsStaleOnes` opens a `CProfileStore` in a scope and saves `Pilot("ALPHA", 1)`. It then checks that no name from `Files()` passes `IsAtomicTempName`. Next it writes `.ALPHA.pilot.tmp.999999` with partial content, reopens, and expects exactly `.lock` and `ALPHA.pilot`. It also checks that `LoadAccounts()` returns one record. Finally it writes a plain file `plain` under `root_` and expects `Open` on `plain/profile` to fail with an error that mentions "plain". `FilesAreReadableTextAndAbsentFilesLoadNothing` already saves an ALPHA pilot, checks its exact text, then calls `store.Close()` and reopens the same folder before saving BETA. That close and reopen is the very point where the stale-file check belongs.

So I fold the checks into the readable-files test. Right after the ALPHA file text is checked, I check that no name in the folder is an atomic temp name. That covers the atomic write on the save whose output the test has just pinned byte for byte. Between `Close()` and `Open()` I plant the half-written temp file. After reopening I expect exactly `.lock` and `ALPHA.pilot`. The existing comment about a store that saves before loading gets a clause saying that opening also clears stale temporary files, and the test gains a short header comment. The bad-folder case moves to the end of the test, using a fresh `CProfileStore bad` and reusing `error`. It is independent of the main store, so nothing earlier can affect it.

I considered keeping the separate test and only trimming its setup. Nearly all of its body, though, duplicates what the readable-files test already does: create a store, save ALPHA, close, reopen. Merging also makes the temp-file checks run against a save whose exact output is known, which makes them tighter. The other test files are being consolidated the same way, folding near-duplicate tests into a neighbour with a comment for the merged part.

A few edge cases need a look. The file-set check after reopening assumes only `ALPHA.pilot` exists at that moment, with no options or controls file yet. That matches the current order of the test, where BETA and `controls.ini` come afterwards, but I must not move the planted file past those saves. The old test's `LoadAccounts().size() == 1` check disappears with it. I need to confirm that the later part of the merged test still shows the reopened store sees ALPHA. Otherwise I should add an equivalent check. The bad-folder path lives under `root_`, not `dir_`, so the `plain` file never shows up in `Files()` for the profile folder.

In the end the merged test should pin down three things. A save leaves no temporary name in the folder. Opening removes a stale temporary file and leaves the real pilot file and the lock. Opening under a path whose parent is a plain file fails, and the error names that parent. All the existing text and ordering checks in the readable-files test stay as they are.